Today, opening a long file leaves the editor empty until the whole decode has finished, so the user cannot see the waveform or listen to anything until then. The file should show up as open as soon as the decoder starts writing playable audio. It should have the announced length, the waveform drawn so far, and playing and seeking limited to what already exists. Saving should stay unavailable until the decode ends. A cancel or a failed decode should still leave nothing open. During the decode, the open button should open another file, not close this one.

Right now the editor's open-file record holds a fixed `lengthMs` that is documented as the working WAV's length, and it only exists once the decode has produced a playable WAV. `isFileOpen` means "a file exists", and `setMedia` is the only way in. `setMedia` resets the marks to the start, unset, and puts the view on the whole file. That reset is correct for a fresh open, but if I call it on every decode progress report, the user's marks and zoom get wiped several times a second. The record also has no way to say that only part of the working WAV exists, so playback clamps to `lengthMs` and could seek past what has been written.

I'll add an optional `decodedMs` to `OpenMedia`. Having none means the file is whole. I'll add `isWhole` and `playableMs`, where `playableMs` is `decodedMs` capped at `lengthMs`. While decoding, `lengthMs` is the announced length, or at least the amount written so far, and it gets corrected when the decode ends. On the model I'll add `isWholeFileOpen` and `playableMs`, plus `updateMedia` for refinements of the same source. `updateMedia` keeps the marks and view, clamps them to the new length, keeps a whole-file view whole, and emits only the signals whose data actually changed. A different source path, or nothing open, falls back to `setMedia`. I chose this over adding flags to `setMedia` because it keeps the meaning of "open" separate from "better known". The edge cases are a shrinking length at the end of the decode, and a decoder that announces no length or too short a length.

Callers need updating as well. The open flow should follow the decoder's snapshots, call `updateMedia`, and drop the partial file on cancel or failure. The open button should check `isWholeFileOpen`. Seeking and press-to-play should clamp to `playableMs`. Save gating probably needs a look too. A test should feed a partly written WAV with an announced 3-minute length, then check the length, the waveform, that presses only seek into decoded audio, that save is unavailable, and that cancel leaves nothing open or playing.